The smooth deviation curve behind feature detection is fitted under a sparsity price. That price sometimes drops a real but modest bump completely, so the feature it stands for never becomes a candidate. The existing relaxed refit does not help here. It only refits bumps the price already kept, and it replaces the curve outright. I want a measuring option that also finds the features a less-shrunk fit would show and adds them to the curve's own features when the curve has nothing of that sign there. It must leave the normal path unchanged, so I can judge whether recall improves without losing the current features.

Today smoothDeviation solves a SparseFit with per-bump prices. If C_RELAX is set, it then refits: bumps that kept a nonzero gain get their price scaled by the share, and every other bump gets a price of 1.0e30 so it stays out. The share is read from the environment once into a function-local static. So the only way to get a less-shrunk curve is the global switch, and that switch changes the one curve featureCandidates uses. I can't have the normal curve and a relaxed one side by side in a single call.

To get both, I'll move the body into a static smoothDeviationRelaxed that takes the share as a parameter. A negative share means no refit. smoothDeviation becomes a thin wrapper that passes C_RELAX, or -1.0 when it is unset, so existing behaviour under that variable stays as it is. The static local has to become a plain const. Otherwise the first share ever used would stick for every later call with a different share.

In featureCandidates, under a new C_RELAXADD switch, I'll compute the relaxed curve at that share and run featuresOf on it with the same minDb * promShare threshold. I'll add each relaxed feature whose point is not inside any own feature of the same sign, meaning between that feature's first and last. One catch: the body writes the lastGains static as a side effect, and later code or debug output probably reads it. So I'll save it before the second fit and restore it afterwards. lastCentres is probably also written, but the centres come from the same grid, so they should come out the same; that deserves a check. With EQDBG set, each added feature is logged with its sign, frequency and prominence.

Edge cases: if the grid has nothing judged, the early return still applies inside the relaxed call. Features of opposite sign overlapping an own feature are added on purpose. A test should pin four things. Without either variable, the output is unchanged. With C_RELAX alone, the result matches the old behaviour. With C_RELAXADD, the features are a superset of the own ones and lastGains is restored. Two different shares in one process give different curves.